Card commands are assembled by hand at each call site. Every caller passes class, instruction, P1, P2, length and pointer arguments to TransmitApdu and keeps its own copies of the instruction constants. In the PIN verification file, the PIN-pad VERIFY is built this way in a local helper. Command bytes should be defined once and sent the same way everywhere, so that fixes to encoding and bounds apply to all callers.

At present, VerifyPin's PIN-pad branch calls the local helper VerifyOnPinPad. That helper passes TransmitApdu the proprietary class 0x80, VERIFY 0x20, P1 0x00, P2 0x10, Lc 0, no length byte and no data, with a scratch ResponseBuffer. The keypad PIN change file builds its own VERIFY with a marker block of F0 bytes and keeps its own kVerify and kApplicationPin. The write-with-SNUM/TAC file has its own instruction constant too. Positional raw-pointer calls like these are easy to get wrong: the Lc value and the data pointer can drift apart.

I am moving the bytes into shared command builders. Here that is VerifyOnPinPadCommand(), sent through SendCommand with a length out-parameter and the scratch buffer. The local helper and its constants then go away, and the keypad and write paths change the same way. The PIN-pad command has no data and no expected length, and it must keep the 0x80 class, unlike the keypad change verify, which uses 0x00. Tests should check the exact bytes each builder emits. The fuzzer should move to ExchangeCommand and keep checking that the delivered length stays within kResponseDataSize.